The tests click ABORT at the left part of the UPDATE FIRMWARE area, which is where the button that started the run was. In the skin, ABORT stands where TRY AGAIN is. The test click position should match that, so an abort test presses the real ABORT button and not a stale spot.

This header holds the button centres the tests click: UpdateX 96, ExitX 416 and TryAgainX 244, all on ButtonY 288. SCAN FOR DEVICE reuses UpdateX. ABORT is fixed at 76, inside the UPDATE FIRMWARE area, on the idea that it replaces the left part of the button that started the run. That is not where the skin puts it. ABORT stands where TRY AGAIN does, so a click at 76 lands on the wrong place. It also hits the starting button's old spot.

I'll tie AbortX to TryAgainX instead of writing 244 again, so the two cannot drift apart. I'll also fix the comment to say ABORT never sits where the starting button was. A test probably needs to start an update, click at AbortX and see the aborted screen line. The test file's new pixel-counting helpers could also check that ABORT is drawn at that spot.